Clicking through the wizard's record steps does nothing at present. The "before" and "after" captures, starting a new session and freeing it are all empty placeholders, so no snapshot is taken and no session data exists for the filter or the report to work on. The services object that sits behind the wizard should perform real recordings: take the snapshots, run the shell and directory monitors over the main window, show capture progress and registry warnings, and keep the session. It must also shut the monitors down cleanly when the program exits.

Today TMainServices holds only the settings, the message boxes, the ignore-file access and an owner HWND set through SetOwner. CaptureBefore, CaptureAfter, NewSession and FreeSession are empty bodies. A TRecordingSession type exists that does the capturing. It needs a platform bundle of registry, file system, local time, drives, processes, a shell monitor, directory watching, a capture display, a warnings source and a warning display. Several of these depend on the main window: TSHChangeNotify, TWin32DirectoryWatching and TWindowRegWarningDisplay all take the HWND, and the display is the main form. Those objects cannot be built in the constructor, because services is constructed before the form is created.

I plan to split construction in two. The constructor builds what has no window dependency: the file system, local time, drives, process snapshot, and the warnings source, which gets the executable directory. The constructor therefore also takes the registry and the directory. A Connect(owner, display) method replaces SetOwner. It builds the window-bound pieces in unique_ptrs and then the session. RunProgram calls it with form.Handle() and the form itself as the ICaptureDisplay. I considered building everything lazily on the first capture, but that leaves the HWND and the display to be carried around separately, and it hides where setup fails. Because the session now holds a reference to the file system member, the class can no longer be copied safely, so I delete copy construction and assignment.

There are edge cases. A capture or NewSession called before Connect is a programming error, so a private Connected() throws std::logic_error in that case. FreeSession is different, since it may run during shutdown, so it quietly does nothing when there is no session. Destruction order matters. The session stops the monitors it started, so the destructor resets FSession explicitly before the members are torn down, and FSession is declared last to reinforce this. I am also renaming FMessages to FBoxes, and the filter dialog calls change to match. ApplyResultFilter now works on a TSessionStore, which is probably reached through the session.

Tests should check that calling CaptureBefore before Connect throws, that FreeSession before Connect is harmless, and that once connected the calls are forwarded to the session. They should also check that destroying the object stops the monitors before the shell component and the directory watching are released.